Writing the HEX output to standard output from the CLI should not touch the filesystem. Today it creates a temporary directory, writes a file there, reads it back and deletes it. Where the temp directory is missing or not writable, output to stdout fails even though nothing needs saving to disk. The stdout path should produce exactly the same text as a written HEX file, with no temporary files.

Today WriteHexToStdout builds a mkdtemp pattern under std::filesystem::temp_directory_path(), points the global HexFilename at a read.hex inside it, calls WriteHexFile, slurps the file back through an ifstream, and removes the directory. The only reason for this detour is that WriteHexFile builds the record text and hands it straight to WriteFileAtomically. Because it goes through disk, the stdout path can fail on mkdtemp or on the write. It also leaves HexFilename pointing at a deleted path, and it needs cleanup code both on the success path and in the RunTimeError catch. Splitting the formatting out fixes all of that at the root. Patching around it, for example with a better temp location, would still depend on a writable disk.

I'll move the record-building loop into FormatHexFile, which returns the string, and have WriteHexFile call WriteFileAtomically on it and set ResultMessage as before. The header gets a declaration with a short description. In the CLI, WriteHexToStdout just formats the text and fwrites it. The filesystem, fstream and sstream includes can go, and so can the RunTimeError catch. HexFilename is no longer modified. I haven't confirmed that nothing relied on that side effect, so that still needs a look. A test should check that stdout output equals the file WriteHexFile writes byte for byte, including the CRLF endings and the final :00000001FF record.